Several text-free control messages to the editor and the character table grid (the page-count formatting reset and the DPI updates) are still sent through the ANSI message entry points. They should go through the wide ones, so the Unicode rich edit controls get them the same way as the rest of the Unicode work, with page counting and DPI scaling behaving as they do now.

In CountPrintedPages and the CountingPrinter destructor, the cached formatting of editorWindow is released with SendMessageA(EM_FORMATRANGE, FALSE, 0). The editor creation code and the character table grid send EM_SETDPI with SendMessageA and SendDlgItemMessageA. None of these messages carries text: the format-range reset passes a null lParam, and EM_SETDPI passes only a DPI in wParam. The ANSI path is probably just a leftover. Rich edit controls can treat A and W callers differently, so for these messages I want the wide path. I switch only these calls to SendMessageW and SendDlgItemMessageW and keep the arguments as they are.

I am not doing a blanket A-to-W sweep. EM_EXLIMITTEXT, EM_SETBKGNDCOLOR, EM_SETVIEWCODEPAGE and the char-format messages stay as they are. So does the WM_GETTEXTLENGTH call used for page counting, whose result depends on ANSI versus wide counting; it still needs its own look. A test should pin down that the printed page count is unchanged. It should also check that the editor and the grid rescale their fonts after a DPI change, including the dpiChangedMessage path.